Every window control is referred to through one untyped identifier list, so nothing stops code from setting text on a checkbox or reading the checked state of an edit field; such a mistake compiles and only shows up at run time. Each control should carry its kind, so that using the wrong kind of access fails to build, while the settings read and save exactly as they do today.

Right now `iniread` and `inisauve` pass `Ctl::Edit1`, `Ctl::Edit2` and `Ctl::CheckBox4`, all values of one enum generated from the `PELDO_CONTROLS` list. That list holds names only, so the `Controls` accessors accept any control for any operation. A swapped identifier, such as `setChecked` on an edit or `text` on a checkbox, is accepted by the compiler. I am giving each `X(...)` entry a kind alongside its name (Picture, Label, Bar, Button, Edit, Panel, Toggle, Spin, ...). From that one list the enum, the names and typed handles are all generated, so they cannot drift apart. Callers then refer to controls as `ctl::Edit1` and similar. I prefer this to splitting the list into separate per-kind enums, which would scatter the names, and to a run-time check, which only catches misuse when the code path runs.

In this file the change is only the spelling of the three handles. The reading and writing logic, including the "1"/"0" sound text and the final flush, stays the same. Every other caller has to switch to the new handles too: the settings tests, the store round-trip tests, and probably the window code and `readOptions`/`writeOptions`. I still need to check that Edit1 and Edit2 get the Edit kind and CheckBox4 a kind that supports the checked state. The existing tests should keep passing unchanged in behaviour: read order, defaults, and values saved in one run and read in the next. Ideally a test also confirms that a wrong-kind call does not compile.